Boosted prediction validates and sums its stages inside the Python binding. This puts prediction logic in the wrapper layer, where other callers cannot reuse it. The binding should only translate arguments and errors and delegate the work to the core library. Error messages and results must stay the same.

This file exports `stage_problem`, a thin wrapper that forwards a stage's `primary_grid_tensor` and column count to `stage_evaluation_problem`. The stage predictor's own `predict` uses it, and so does the boosted `predict` in the stage-list binding. That binding loops over stages, prefixes each problem with "stage {}: ", then sums each stage's `zun::predict` output into a vector. The binding layer owns real logic because the per-stage validation helper lives here. I'm moving the boosted validation and summation into the forest prediction code as `boosted_prediction_problem` and `predict_boosted`. After that, the wrapper has no callers besides this file, so I drop it and call `stage_evaluation_problem` directly on the primary grid tensor.

Its declaration in the header probably has to go too, along with any other users, which still need a check. Keeping the wrapper would leave a dead duplicate. Tests should pin down three things: the stage-prefixed error text for a column mismatch in a later stage, that the boosted sum equals the sum of single-stage predictions, and what an empty stage list returns.